The compressor's step that turns each run's gain reduction (or upward gain) in dB into linear gains is slower than it needs to be. Every vector in that pass checks on its own whether its lanes lie in the range the fast vector power of ten handles, and it also does the scaling divisions there. The pass should run faster while giving exactly the same gains as today: the same values within range, the same fallback for extreme or non-finite values, and exactly 1 wherever the dB is zero, including the padding past the end of a run.

Today both the downward path and the upward path write their smoothed dB values into a run buffer inside the recursion loop. Afterwards they zero the buffer from `run.length` up to `padded` and call `gainsFromDb`. That function loads each vector, computes `sign * value / 20.0`, calls `fastExp10SingleLanes`, and stores 1 wherever the dB was zero. `fastExp10SingleLanes` goes through `exp10ToLanes`, which checks every vector with `allLanes` to see whether its lanes lie within ±300. It then either does the vector series or drops to the scalar `exp10To` lane by lane. So each vector pays a division and a range check with a branch on it, in a pass whose only job is throughput.

Two things can move out of that pass. The recursion loop is bound by latency, because each group of four waits on the last value of the one before. Independent arithmetic there fills idle slots, so the divisions cost almost nothing in that loop. The range check is the same kind of work: if I track it for the whole run while the exponents are written, one decision covers every vector of the gains pass. I plan a small helper object, `GainExponents`. Its `take` step sits in the recursion loop and stores `sign · dB / 20` for each part of the quad. It also ANDs the lanes' in-range test into an accumulated bit mask, which starts all-true (`splat (0.0) == splat (0.0)`). Its `gains` step zeroes the tail up to `paddedLength (length)` and reduces the mask with `allLanes` once. It then picks `fastExp10SingleInRangeLanes` for every vector or keeps `fastExp10SingleLanes`, and stores 1 wherever the exponent is zero. To support this, the math header splits `exp10ToLanes` into an in-range core and a checking wrapper, and exposes `exp10LanesRange` so the bound is stated in one place.

I am keeping the power of ten in a pass of its own, not folding it into the recursion loop too. Its long dependency chains would fill the look-ahead window, and the recursions would stall. The comment on the gains step keeps that reason.

The edge cases need care. The exponent expression stays `sign * db / 20.0`, in the same order, so the in-range results match bit for bit. The zero test moves from the dB value to the exponent, and zero dB gives zero (or negative zero) either way, so "exactly 1" still holds. The recursion loop steps in fours up to `run.length`, so the last quad can carry lanes beyond the run. Their exponents feed the mask, and that can only turn it false, which means the slower checking path, still correct. Those slots are then overwritten with zero before the pass. A NaN fails both comparisons, so it clears the mask and takes the per-vector path, as it does today. The buffers `appliedDb` and `envelopeDb` are still filled for `largest`, so `blockReading` is unchanged. Both call sites no longer need the explicit fill, so `padded` in those functions may now be unused, and that needs a look for warnings. I also need to confirm that `Run` has room for the padded length, and that `quadParts * lanesPerVector` covers the four samples per step.

The rest of the class needs `quadParts` and `Bits` brought in from the base alongside the other using-declarations. `fastExp10Lanes` and `fastExp10SingleLanes` keep their behaviour through the wrapper.

A test should check that the gains match the old path exactly for a typical run. It should also cover runs whose lengths are not a multiple of the vector width, so the tail is exercised. Another case should mix zero dB with non-zero dB and expect exact 1s. Finally, it should include runs with exponents beyond ±300 or NaN, to confirm the fallback still gives the scalar results.